The request/response log now writes every body verbatim. Once the NFC-e security code administration call exists, the codes it sends and receives would be written to the log file in plain text. The log should keep bodies but hide those codes.

Today `TOrvoWinReqResp::Log` prefixes a timestamp and appends the text untouched to `LogFile`. With `AdministrarCSC` coming to the component, the SOAP bodies for querying, creating or revoking a code carry `codigoCsc`. The authority's answer to a query probably carries it too. I mask in `Log` rather than in `AdministrarCSC` because every request and response passes through `Log`, so one place covers both directions and any later caller. A plain string replace is not enough. Elements may carry a namespace prefix and attributes, may appear several times, or may be self-closing. A logged body may be cut short, so the code must not leak past a missing closing tag.

I put a general helper in the XML text utilities, `maskElementContent(text, "codigoCsc", "****")`, and call it only on the logged text. The body actually sent stays unmasked. The helper matches on the local name, so `n:codigoCsc` is masked but `codigoCscX` and `idCsc` are not. `<codigoCsc/>` stays as it is. An unterminated element has everything after its start tag hidden. Tests should pin each of these cases, along with text that has no elements.